When a timer is started, the user can review it in an editor before it begins. If a quit closes the window while that editor is open, or the run ends then, the file should still hold a timer running from the moment it was started, for the job chosen in the filter. It should run again when the file is reopened, with no error messages.

Today StartTimer has the document write a bare timer through NewTCTimer(). Only afterwards does it set StartTime, EndTime (a minute later) and Job on the object in memory. The file therefore holds a timer without its start or job until a later DoCommit, and a run that ends while the editor is open leaves that bare timer behind. There is a second problem: a quit can close the window and clear mDocument while DoEditCard is still modal. StartTimer then carries on as if nothing had happened, including the commit it makes when the user confirms the timer.

I'll give the document an overload of NewTCTimer that takes the start date and job id, so the first write already holds them. I prefer this to a second commit right after creation, which would leave a window where the file still holds the bare timer. Both overloads can share one private helper that fills in the fields before its single DoCommit. After the editor returns, and also on the Ctrl-key path that skips it, StartTimer checks mDocument. If the document is gone, it returns and leaves the timer in the file as it was written. A test should close the window from inside the editor, then cancel. After reopening, the timer should show as running for the garden job and no messages should appear.